At a very deep zoom, the image box can only show an enlarged and blurry version of the loaded picture. The viewer should be able to show a sharper render of the visible region, made at the scale on screen. That render should appear only at the zoom it was made for and only where it belongs. When it covers everything visible, the box should not do a smooth repaint that nobody would see.

Today PaintImage chooses a path from the paint plan. That is a stretched paint, a stretched paint followed by a timer for the deferred smooth paint, or a resampled paint. Nothing can sit on top of the result. I will give a detail render a placement: the displayed picture size it was made for, plus an area in displayed-picture coordinates. DetailTarget turns that into box coordinates by offsetting it with the display rect's top-left corner. It returns nullopt when the display size differs, meaning a zoom step has happened and the enlarged raster shows at once. It also returns nullopt for an empty area.

DetailCoversVisible intersects the display with the clip and checks that the target contains that visible part. When nothing of the picture is in the clip, it counts as covered. The window then skips the timer and the resample. I am keeping both as pure functions in the paint-plan code rather than in the window. That way a test can pin down the scale mismatch, the empty area, panning past the margin, and the case where only the clip matters. The window, the IImageBox interface and the viewer tick also need to change.